When the row step is so fine that a channel needs more rows than a row set can hold, row building stops at the limit. Nothing tells the user or the calling code that the channel was only partly covered. Hitting the limit should produce a warning message and be reported back to the caller, so a truncated set is never taken for a complete one. Steps that fit should still reach the end of the window.

buildPlungeRows fills a row set of fixed size, kRowSetCapacity, across the channel's parameter window. With a small enough step the set probably just fills up and returns. To the caller, a set cut short at the limit looks like one that covered the window. A dynamically growing set would sidestep the limit but change the set's layout for every user. Refusing the step outright would throw away a usable partial result. So I keep the limit, emit message 6226, whose text carries "1000", exactly once when it is reached, and add an out-parameter that buildPlungeRows sets to 1 or 0, so the caller can decide what to do. Every existing caller of buildPlungeRows needs the extra argument, which is probably nullptr where nobody cares. That still needs a look across the callers.

The test covers a channel from parameter 2 to 20, so it needs about 18/g rows. It runs two steps, 0.012 and 0.03, with tCutwidth set to 1.25 times the step. The test's own condition, whether 18/g exceeds kRowSetCapacity, decides which step should overflow. When it does, the flag must be 1, 6226 must appear once and the count must equal the capacity. Otherwise the flag must be 0, there is no message, and the last row lies within one step of 20. A window needing exactly kRowSetCapacity rows is the boundary case, and the comparison must not flag it.